Once several child windows are open inside the main window's MDI area (Chorus, Reverb and the rest), there is no menu that lists them or rearranges them. Add a Window menu with Tile and Cascade commands and an entry for every open window that brings it to the front. New windows should also open cascaded, not stacked on top of one another.

Today the menu bar built in MainWindow::BuildMenus ends with an expansion action and then Help. Nothing gives the user a list of the open MDI subwindows or a way to tile or cascade them. I am adding a "&Window" menu before Help. It gets an object name so a test can find it. Its contents are rebuilt on aboutToShow, not kept in sync through subwindow add and remove signals, because then it always matches area_->subWindowList() with no bookkeeping. Tile and Cascade go straight to QMdiArea's own slots, followed by a separator. Subwindows that are hidden are skipped, since windows can be hidden without being closed. Each title is trimmed. Each entry is checkable, checked for the active window, and activates its window through setActiveSubWindow.

In the test, I show H_Chorus and H_Revb through Windows().Show and check that the two subwindows end up at different positions. Whether that already holds or needs work in the show path still needs a look. I then emit aboutToShow by hand to fill the menu and check for "&Tile", "&Cascade", "Chorus" and "Reverb". Last, I trigger the Chorus entry and check that it becomes the active subwindow.